The checkpoint byte reader can only pull 64-bit integers and doubles. That isn't enough for formats and tooling that store narrower little-endian fields, such as single bytes, 16-bit values or 32-bit values. The reader should read these widths too, with the same truncation error, so callers don't hand-decode bytes.

Today ByteReader offers u64, f64, raw views, atEnd and remaining; u64 calls require(8, truncated_) and then a file-local littleEndianValue that always folds exactly eight bytes, from index 7 down to 0. Any narrower field would mean reading raw bytes and assembling them by hand in each caller. That duplicates the endianness logic and bypasses the reader's truncation message. Rather than copy u64 three times, I'll add a private little(width) that does the require, the decode and the advance of position_. u8, u16, u32 and u64 all become thin casts over it. littleEndianValue takes a width, defaulting to 8. Its loop runs over an unsigned index with a decrement-in-condition, so width 1 and width 8 both terminate correctly.

The header gains the three public declarations and the private helper. f64 probably still reads through the eight-byte default; that needs a check. Tests should pin down the byte order for each width, that position advances by exactly the width, and that a short buffer throws the truncated message.